The live readings panel builds its number texts with printf-style formatting, so the decimal separator follows the process's C locale. The texts are then wrong under a locale that uses a comma, and the code is tied to POSIX-only pieces elsewhere in the model. The model code should also build on platforms without those pieces. Live texts (temperature and limits, formaldehyde, sound level, flow, clock, record count) should always come out with a period and the same digits as today, whatever the locale. Which device types count as "sound level only" or "keeps local clock" should be decided in one place, not repeated per file.

Today FormatLiveTexts and ChannelWithLimits produce their decimals through Format with "%.1f", "%.2f", "%.3f" and "%.0f", which goes through vsnprintf and honours LC_NUMERIC. FormatDecimals already exists in the text helpers, and the pressure text already uses it. It is being moved onto std::to_chars in fixed form, which always writes a period and ignores the locale. Routing every fractional live value through FormatDecimals gives one locale-free path. I keep Format for the integer limits, CO2 and counts: "%d" has no separator to go wrong. For flow in the non-scaled branch, "%.0f" of an int promoted to double is just the integer, so std::to_string(flow) gives the same text without a float round trip.

The file also has its own idea of device types. KeepsLocalClock lists types 2, 7, 8 and 11, and soundOnly is spelled as type 7 or 9. The chart code has its own IsSoundOnly with the same 7 or 9 test and is dropping it. So I would rather call shared predicates, IsSoundLevelOnly and KeepsLocalClockTime, than keep a third copy. These are probably declared in a header that both files already include. That still needs a look, and so does whether they cover exactly {7, 9} and {2, 7, 8, 11}. If they differ, the clock column would switch between elapsed seconds and a local date for some type, and that would be a real behaviour change.

On edge cases: Scaled returns a float that gets widened to double either way, and both printf and to_chars round the exact binary value correctly. So a value like 12.35 stored as slightly below should give the same digit as before, and a negative value that rounds to zero should still carry its sign. FormatDecimals clamps decimals to 0..9 and returns an empty string if to_chars fails. The buffer is sized for the longest fixed double at nine decimals, so I don't expect that path in practice. The soundOnly branch still uses ChannelWithLimits, so its value gets the same treatment. The type 6 sound value and the formaldehyde gas limit text do too.

A test should set a comma-decimal locale, if one is available, and check exact strings. It should cover a one-decimal temperature with its integer limits and the low and high flags, a two-decimal formaldehyde reading and limit, and flow as three decimals when the units bits under 0xC0 are clear and as a plain signed integer otherwise. It should also check the clock text for a local-clock type against another type, and the sound-only types 7 and 9.